When a window is centered over a small owner window that sits near the edge of the screen, part of it can land off-screen. It should stay fully on the screen the way dialogs do, so none of it is cut off or unreachable.

Today CenterOn puts w at the owner's center whenever the owner exists and is visible. It sets Left from owner->Left plus half of the width difference, and Top the same way from the heights. Nothing limits the result. If the owner is smaller than w and sits near an edge, Left or Top can come out negative or run past the screen's right or bottom. When there is no visible owner, CenterWindow handles placement, and that branch stays as it is.

My fix is to clamp after centering, using the screen size from the application loop. I cap each coordinate at screen width minus w.Width (or height minus w.Height), then floor it at 0. Because the floor comes last, a window larger than the screen pins to the top-left corner and keeps its title bar reachable. If Loop() returns null I skip the clamp. A test should check an owner at each edge and a window larger than the screen.